MainWindow has grown too large. It holds the handlers for the tab panels (Inside, Edge, Outside, Deformation) and the curve box alongside everything else, so these are hard to read, test and change. The panel and curve box behaviour should live in its own unit that the window only hosts, with no change in what users see. The startup code must keep drawing the fill preview and the curve box.

Right now the startup routine calls `window->drawFillPreview()` and, after loading `default.txt` from the curves folder, `window->drawCurveBox()`. Both are members of MainWindow. I'm moving the panel handlers out into a DesignPanels object. It takes the TabPanels, the DesignState, the Platform and the program folder, and it needs only a narrow DesignPanelsWindow interface from the window: an owner widget for the dialogs and a status pane. MainWindow exposes the object through `designPanels()`, so startup calls `designPanels().drawFillPreview()` and `designPanels().drawCurveBox()`. Each call stays inside its own `skipOnFailure`, in the same order as before.

I considered keeping forwarding methods on MainWindow, but that would leave the panel surface on the window, which is what I'm trying to remove. I'm splitting the file commands out in the same pass. Every other caller of the old MainWindow methods, including `panelReadings`, and every user of `restoreMaterialY` needs to be checked and updated. A test should confirm that startup still draws the fill preview and the curve box once the default curve has loaded, and that a failure in one of them still lets the window open handed files.